When a claim's data file is picked up, whatever sits at its lock's path (the file name plus ".lock") is taken as a lock to try. If something other than a regular file sits there, for example a symbolic link or a FIFO, the pickup should not follow it. It should clear it first, the same way the request's lock is already handled, and then take the lock normally.

Today ZajecieWierszy::Wczytaj builds sciezkaBlokady from the file name plus ".lock" and passes it straight to BlokadaPliku::sprobuj. The comment already says that whatever a killed program left under that name holds nothing, because only a live process holds the lock. That reasoning covers a stale regular file but not a link or a FIFO left at the path. Trying the lock on such an entry would open whatever it points to, or block on it. The request's lock is already cleared of unusual entries through WymianaZNadawca::UsunNiezwyklaBlokade. Reusing that routine here keeps both lock paths consistent, so I don't need a second check with its own rules.

I call it before sprobuj and leave the link unfollowed. If the removal fails, I reject the pickup with the same kBlokadaNieutworzona message, passed through odrzuc, that a failed lock attempt already gives, carrying the removal's reason. A regular lock file must stay in place so a live holder is still respected. For tests, a symlink and a FIFO at the lock path should both be removed without touching their targets, and the load should then go ahead.